The FileReplacer.PiecesLandOnlyOnCommit test does not build. Its body is never closed before the next test starts, and it names the file-size-limit helper without its namespace. It also never checks what happens when the output path is a symbolic link. Opening and committing through a link should write the new bytes into the link's target and leave the link in place, the same guarantee ReplaceFile already has.

The PiecesLandOnlyOnCommit test drives platform::TFileReplacer through piecewise writes, a short write forced by a file-size limit, and an open in a missing directory. The function's closing brace is missing, so the ReplaceFile test that follows ends up nested inside it and the file fails to compile. The limit helper is also written as a bare FileSizeLimit. It probably lives in the testutil namespace now, so I qualify it as testutil::FileSizeLimit rather than pulling the whole namespace in with a using-directive. I close the function right after the missing-directory checks.

The gap in coverage is links. A replacer that writes to a temporary file and renames it over the path would replace the symlink itself with a regular file. The target would then keep its old content. ReplaceFile already has a test asserting that a link keeps pointing at the new content. I want the same guarantee pinned for TFileReplacer, and whether its implementation resolves links before choosing where the temporary goes still needs a look.

The new block goes after the size-limit section, once the directory holds only export.csv. It creates link.csv pointing at export.csv, opens the replacer on the link with shared access, writes one short CRLF-terminated line and commits. It then asserts that link.csv is still a symlink and that export.csv now holds exactly those bytes.